A small GIF that claims a 32767 x 32767 image and carries no pixel data makes the reader set up a block of the full claimed size (about 1 GiB) before it finds that the data is missing. The read still fails with the right status, but a tiny file should not cost that much memory. Under ASan the mapping alone is slow enough that the hostile-files test has to skip its timing check for this file. Such files should fail cheaply. The test should then time every row and check that no hostile read holds much more memory than a normal read.

Today ReadGifWorker reads the image descriptor and any local colour table, then calls job.dib.AllocateAndLock(geometry.dibBytes) straight away. For a file that claims 32767 x 32767, that block is taken before a single byte of LZW data is checked. The read later fails with QOR_READ_FAILED, so the status is right, but the block has already been paid for. In the test this shows up as the claimsHugeDib field and an ASan-only branch that turns off the timing check for that one row. The lowered read budget doesn't help here: the claimed size is accepted, so nothing rejects it before allocation.

The cheapest fix is to look at the start of the image data before allocating. A valid image has a code-size byte within gif::kMinCodeSizeLow..kMinCodeSizeHigh, followed by a sub-block whose length byte is not zero. If the code size is out of range, I fail with QOR_NOT_GIF. If the data ends, or the first sub-block is empty, I fail with QOR_READ_FAILED, which keeps the expected status for the hostile row. The decoder still needs these bytes afterwards, so I can't consume them with Read. HeaderInput needs a peek, Ahead(count), that compacts the buffer with memmove and refills behind what it already holds. I considered moving allocation later into the decode loop, after the first code. That is more intrusive, and a peek of three bytes settles the common case.

Supporting a peek changes Refill. It currently takes a `keep` argument and resets index_ itself. I'd rather it always append after fill_, with Read resetting index_ and fill_ to zero when the buffer is drained. The peek is only run when haveData is true and mayBeEmpty is false, so images that may legitimately have no pixels behave as before. If Ahead(1) returns nullptr, the Ahead(3) that follows also returns nullptr, and that gives QOR_READ_FAILED, which is the right status. Ahead only promises up to the buffer size (4096), and three bytes is well inside that.

In the test, claimsHugeDib and the sanitizer branch go away, and every row gets the timing assertion. That means the row for the file without pixels shrinks back to its shorter form. To pin the real fault, not just its time cost, ReadThrough should record peak memory. It resets the peak, notes the bytes live before the read, and stores the peak minus that in a new peakBytes field. I need the test allocator helpers in pt to offer a peak reading and a way to reset it; whether they do already still needs a look.

The bound itself should be generous, like the timing one. A hostile read should stay below the larger of its row budget and four times the normal read's peak plus 4 MiB. The budget term keeps rows with a lowered budget from failing on allocations they are allowed to make. The 4 MiB slack covers buffers and tables of fixed size. A 1 GiB block would exceed the bound by far, so the old fault would be caught even where time alone would not show it.